A static with a picture in a recessed box, background frame or raised frame shows nothing when the picture is very thin. A tall narrow strip, or a long flat one, has to be enlarged a great deal to fill its frame across the thin side. The enlarged copy is then larger than a bitmap may hold, so the copy fails and the frame stays empty. Only the part from the bottom-left corner ever shows within the frame. That part should appear as it would for any other picture, instead of nothing.

Both frame builders scale the loaded picture through the shared ScaledCopy helper. createFrame picks a ratio r so that the copy covers the area, with a floor of 0.75, and asks for a copy of bw·r by bh·r. createRaisedFrame grows the target by r and copies at xs by ys. For an 8-pixel-wide, 1600-high strip in a frame a few hundred pixels wide, the copy's height runs into tens of thousands of pixels. GraCopyBitmap then probably hands back an empty bitmap, and that becomes the caption. Yet the static only ever shows its own inner size of it, measured from the bottom-left corner.

I don't want to clamp r or change the target rectangle in each caller. That would change the scale of the part that does show. Instead ScaledCopy gets an optional shown size. When the first copy comes back with xSize() at or below zero, it retries with each dimension capped at that size and keeps the same target and source rectangles. Because the drawing is anchored at the bottom-left, the visible pixels come out the same. createFrame passes {dw, dh}. createRaisedFrame passes {iw - 4, ih - 4}, the space inside its inner box. Callers that pass no size keep today's behaviour. So does a shown size with zero or negative sides. The transparent colour is still copied afterwards from the source, whichever copy is kept.

The test needs pictures too thin to copy whole. One is a tall strip with red and green side by side in its lower half and blue above. The other is a wide strip with red below green in its left half. The tall one goes into a raised frame, a recessed box and a background frame, and the wide one into a raised frame, each with a border of 4 and no transparency. Sampling known points from the picture's bottom-left corner should find red and green at the right scale. That pins down both that something is drawn and that the enlargement is unchanged.